When SMTP delivery fails, the tests only check that some error text exists, and the message for an unsupported authentication mechanism is a bare "Login denied". Someone setting up mail delivery can't tell from that whether the password was wrong or the server simply doesn't offer the requested AUTH method. Failures should say which case happened, and the tests should hold the wording steady.

Today DeliverBySmtp hands any non-OK CURLcode to errors.Failure, so asking for NTLM from a server that doesn't advertise it ends up as a generic "Login denied". A server that rejects credentials gives a similar failure. The difference is that in the mechanism case the server never sent a refusal, so errors.HasServerError() is false. I'll special-case CURLE_LOGIN_DENIED without a server error and return a message naming the missing mechanism: NTLM when settings.authenticate is 2, otherwise "PLAIN or LOGIN". I'm not rewriting the general error mapping, because a real 535 from the server should still pass through errors.Failure unchanged.

The delivery tests should then match the specific text. The NTLM case expects "Login denied: the server does not offer AUTH NTLM". Other cases only check that the description is non-empty, so I'll tighten two of them. StartTlsRequiredButNotOffered should mention "STARTTLS". ServerDropsTheConnectionInData should begin with "The connection to the server was broken", which I check as a prefix with rfind at position 0. Both assertions print the description on failure. Separately, I'm adding a CheckMessageLines case showing that a non-ASCII byte is reported as outside 7-bit ASCII.